ASCII case folding is reimplemented in several places across the text code and its tests. The encoding label lookup has its own loop, the media-type charset parser has a private case-insensitive compare, the URL code defines its own lowercase helper, and the tests call the locale-dependent std::tolower and std::toupper. These copies can drift apart, and the locale calls don't clearly match the ASCII-only folding the Encoding Standard asks for. One shared ASCII helper should serve all of them, and behaviour should stay the same.

In this file, encoding_for_label trims the label and rejects it if it is empty or longer than kLongestLabel. It then lowercases the label into a fixed buffer with an inline loop that maps only 'A'..'Z' by adding 32, and binary-searches kLabels. parse_media_type_charset compares parameter names against "charset" through a file-local iequals that folds both sides with the same arithmetic. The URL helpers have a third copy as a constexpr to_lower. The tests instead use std::tolower and std::toupper through unsigned-char casts, which depend on the locale and could in principle fold bytes above 0x7F.

I'm moving all of these onto core/ascii.hpp. The local iequals goes, the label loop becomes a single call to qv::ascii::to_lower, and url_detail keeps its to_lower name through a using-declaration so its existing callers compile unchanged. I prefer this to keeping the local helpers and only fixing the tests, because the parser and the tests should use one definition of folding. The ascii header's functions need a check: they must touch only A–Z, leave bytes at 0x80 and above alone, and to_lower must be constexpr if url_detail uses it in constant contexts. While reordering the includes I'm putting them in alphabetical order.

The existing label test already covers every standard label, both padded with whitespace and uppercased. It should pass as before, now using qv::ascii::to_upper. A charset parameter written as "CHARSET" should still be recognised. The surrogate-escape check in the JSON test helper only compares hex digits, so the ASCII fold is enough there.